Several GUI test fixtures that run on the sample driver each repeat the same long setup: load the driver, answer its defaults, set parity, apply range rules, show and activate the main window, open the Expert view. Each also copies the same lookup of a recipe parameter by ID. The copies have already started to drift. I want one shared setup so the fixtures stay consistent and new tests are easier to write.

Right now the SingleSendOnSampleDriver and WatchGridOnSampleDriver constructors each do the same steps inline. They call LoadSampleDriver on app.Path() under EXPECT_TRUE, SampleDriver::AnswerDefaults(device), set G.CommParity to "None", and call ApplyRangeRules and ReCalculationValues. Then they take frmMain::Instance(), show it, activate it and wait with qWaitForWindowActive. They already differ in one step. SingleSend calls mnuExpertView_Click() directly, while WatchGrid triggers the mnuExpertView action. Both also define the same static Item(id), which walks Drivers().CurrentRecipe and throws runtime_error naming the ID it cannot find.

I'll move this into a shared header, SampleDriverMain.h, with a ShowMainOnSampleDriver(path, device) function that returns the main window, and a RecipeItem(id) function. Each fixture keeps only what is its own: Work Online for SingleSend, the tab click for WatchGrid. I keep Item as a one-line forward so the test bodies stay as they are. The helper has to pick one way to open the Expert view, so I should check that both fixtures still pass with that choice. I'll carry over the comment about activating the window, since the focus has to follow clicks. The checks inside the helper stay as EXPECT, because the helper returns a value. Other fixtures that repeat this setup probably exist, and I still need to look for them. The existing tests are the check: they must pass unchanged, including the throw for an unknown ID.